When several servers share one database, a client watching the live feed on one server sees only the positions reported to that server. Positions that the other servers store never reach it. Live viewers should see every position, whichever server received it.

Today runServer starts the upkeep, runs serve, then stops the upkeep and frees TLS. The feed it holds is filled only by reports this process accepts, so a second server writing to the same database stays invisible to its viewers. The storage header now names a PostgreSQL channel, positionsChannel, on which each commit group of positions is announced. The natural fix is a listener that holds its own connection to options.database, waits on that channel, and pushes what it learns into &feed. It needs its own connection and thread because waiting for notifications blocks, and the upkeep's storage is reset on errors.

I start the listener after the upkeep and before serve. I stop it as soon as serve returns and before stopUpkeep, so nothing feeds a feed that is going away. Some things still need a look. On SQLite the listener should probably do nothing. Notifications from this server's own commits must not show a position twice. Stopping must not hang while the listener is waiting. A test should report to one server and check that a viewer on another sees the position once, and that shutdown returns promptly.